Cloning into a path under /dev that is not a real block device can silently create a regular file there, filling /dev's memory. Replacing an image file empties it first, so Ctrl+C or a write failure destroys the old image. Such paths should be refused, and an image file should only change when the copy is complete.

Today a target path that is not a block device falls back to being treated as an image file. A missing /dev/something, a dangling link, or a path that reaches /dev through a symlinked folder and ".." therefore becomes a new file in /dev. For an existing image, PrepareClone opens the file for writing and the copy empties it before writing, so CloneResult::Stopped and WriteFailed leave it partly written. I plan to resolve links and ".." in the path, refuse anything under /dev that is not an existing block device, and write the copy to a temporary file beside the target. The temporary file gets renamed over the target only on success. Truncating in place is simpler, but it cannot keep the old file.

Since the old file stays until the rename, its space no longer counts toward the room check. The check needs write access to the folder, and to the old file as well. The usage comment at the top of this file must describe the new /dev rule and the all-or-nothing image file. Tests should cover /dev/null, a missing /dev path, a link to it, the ".." route, and no leftover temporary files after Ctrl+C.